The host validation suite runs only against the passthrough and meter bundles. Neither has a master bypass, an unfed side chain, or an editor without bitmaps, so those paths are never checked. Run every check against the test effect as well, so they are covered.

Today the parameterized suite is instantiated with the passthrough and meter bundles. The name generator picks "PassthroughFixture" for index 0 and "Kelvaro" for anything else. Adding the test effect bundle as a third value would give it "Kelvaro" too, and two cases would share a name. So I'll name each case by the stem of the bundle path in info.param. That scales to any number of bundles without an index table. I still need to confirm that the stems are valid, distinct test names. I'll add a brief comment saying what the test effect adds that the other two don't.

The master bypass affects the settings round trip. It belongs to the track and isn't saved with the plug-in's settings, so comparing every control text would fail. The comparison needs to skip the control that GetMasterBypassControl reports, and only when its index is within range. The test should pin that every check passes for the new bundle, with the last line reading "N passed, 0 failed".